While Connect is still opening or scanning ports, a UI handler pumped during that step can call RunCommand. The communication thread has not started yet, so nothing can serve the request. It should fail at once with 102 and raise nothing, instead of raising a request byte and waiting out the operator time-out.

Today RunCommand bails out early with kStatusNoReply only when callQueue_.Running() is true. Connect sets settingUp_ while it creates the thread. It then calls ScanPorts or OpenGivenPort, which pump UI messages, and only afterwards calls commThread_->Start(). A handler pumped in that window passes the check, raises the request byte and waits, but the thread cannot start until the port step returns. The request therefore sits raised until the time-out, and the connection may be stopped. I can't reuse settingUp_, because it also covers the wait for Started() after Start(), when the thread may legitimately serve requests. So I'm adding a narrower portStep_ flag, set by a BusyGuard only around the port step, and checking it next to callQueue_.Running(). I'm also updating the header comment.

The test should drive a request from the scan's first pump. It needs to check that this request returns kStatusNoReply and that readDeviceInfo is left unraised. It should also check that the connect still succeeds and that a later RunCommand returns 0.